PNG decoding does not respect the decode memory budget inside libpng itself. A PNG chunk's length field alone can make libpng allocate up to 2 GiB before any of our size checks run. A small or hostile file should not be able to force that. No single libpng allocation should exceed the budget. When one would, decoding should fail cleanly.

Today `DecodePng` creates its read struct with `png_create_read_struct`. That gives libpng our error and warning callbacks but leaves its allocator at the default. The `DecodeBudget` is therefore only consulted by our own code. libpng trusts a chunk's declared length and mallocs for it, so a short file can claim a huge chunk. libpng does have its own chunk-size limits, but they are much looser than our budget. The cleanest fix is to use libpng's own custom-allocator hook. I switch to `png_create_read_struct_2`, pass `PngMalloc`/`PngFree`, and put a pointer to the budget's byte count in `mem_ptr`. `PngMalloc` reads that back through `png_get_mem_ptr` and returns null for any request larger than the budget. libpng then turns that into a png_error, and it reaches us through `PngError` like any other decode failure.

The byte count lives in a local `most` that outlives the struct, since decoding finishes inside this function. `mem_ptr` is non-const, so a `const_cast` is needed, and the allocator only reads through it. If the pointer is ever null, the allocator falls back to an unbounded malloc. This cap is per allocation, not a running total, so many allocations just under the budget still add up; that is acceptable here. A test should show that a PNG whose chunk declares a length beyond the budget fails with an error, and that normal PNGs still decode.